The melody editor's note rows always show the tone in Spanish, for example "440Hz (La)", even when the program runs in another language. The note name should follow the user's language, while the stored tone text and the bytes sent to the brick stay the same.

Today each note button pairs a caption such as "La" with a fixed tone string such as "440Hz (La)". When a note is added, MelodyEditor::addNote puts that raw tone string straight into the row, with " : Error!" appended when needed. The Spanish note name therefore reaches the screen untranslated. The tone string is also the value that toneFrequency parses and that the editor stores, so I can't translate it in place. Instead, in this header I'll declare a function next to toneFrequency that turns a tone string into display Text. When the string matches a note button's tone, it builds "%1Hz (%2)" from the parsed frequency and the button's translatable caption. Any other string, such as a custom frequency like "500Hz", is returned as a literal.

This header needs model/Text.h. In the editor, rows should use this function, and the error suffix should become a translatable "%1 : Error!" pattern. Both "Do" buttons, 261 and 522, share one caption, so a match on the full tone string is required rather than a match on the name alone. A test should check that a known button tone gives the frequency plus the caption, that a custom "…Hz" text passes through unchanged, and that toneFrequency still reads the original string.